Nothing in the tests ties the developer-fee address baked into the coinbase code to the witness program we intend to pay. If that constant were mistyped or edited, fees could go to the wrong output and nobody would notice. We want a test that pins the address to its program.

The address tests cover `address_to_script` over a table of accepted and refused forms. They never touch the dev-fee address that coinbase construction relies on, so that constant is trusted as typed. A wrong character with a recomputed checksum, or a wrong length, would move fee output somewhere else without any test failing. I'll include the coinbase header and add a test that starts from the intended 20-byte program, fb1259cb…d07a7.

I'll check three things in both directions. The string is 43 characters long. Encoding the program with `segwit_address` under the "vtr" prefix, witness version 0 and bech32 gives exactly that string. `address_to_script` turns it back into "0014" followed by the program. Encoding proves the program is the one we want, and decoding proves the consensus path produces the matching P2WPKH script. I'm probably not changing anything outside this test, unless `dev_fee_address` isn't exposed through the coinbase header the way I expect.